After a burst of screenshots, memory freed by decoding is given back to the system too soon, after about a second. The next 1080p picture then has to fault its pages back in, costing tens of milliseconds. Freed memory should only be returned once pictures have stopped arriving for a while, not between the pictures of one burst.

Right now finishInspection schedules a one-second single-shot timer whenever m_decodesQueued drops to zero, and it calls files::releaseFreedMemory() if the count is still zero when the timer fires. Two things are wrong with that. A short gap between screenshots is enough to hand the pages back, and the next decode then pays a page fault per page. Also, older timers from earlier quiet moments can still fire in the middle of a new burst, as long as the queue happens to be empty at that instant. I'll lengthen the delay to five seconds and tag each timer with a burst counter, m_decodeBursts, which is incremented at scheduling time. Only the most recent timer may release memory.

The counter has to be declared in the header. The allocator setup also matters. With per-thread arenas a worker's freed heap top would never be returned, not even by malloc_trim, and with glibc's dynamic mmap and trim thresholds memory would be returned or remapped on its own, so the delayed release would be pointless. Because of that, main calls keepFreedMemoryUntilReleased before any thread starts. A test should check that a second burst starting inside the window suppresses the earlier release, and that exactly one release happens after a quiet period.